A program that deletes its own window from one of that window's handlers crashes the framework. Examples are a button's OnClick, the form's OnKeyDown with KeyPreview on, and a field's OnEnter fired by the click that focuses it. The same crash happens when a control frees itself, or the panel that holds it, from its own OnClick, whether a mouse click or the default button's Enter set it off. Release is the recommended route, but deleting outright is common in existing code. Input handling should finish quietly after such a delete instead of touching freed objects.

Today TForm::ReceiveDisplayEvent calls HandleDisplayEvent and, if that throws, passes `this` to Application->HandleException. HandleMouse, on a press, sets the active control, which can fire OnEnter. It then calls DeliverMouse and goes on to read FDragged, FButtons and FCapture. HandleKeyDown performs CM_DIALOGKEY, then the form's own KeyDown when FKeyPreview is on, then target->DoKeyDown. Every one of these steps can run user code that deletes the form or the targeted control. Nothing afterwards checks for that, so the code goes on dereferencing freed memory. TEdit::DoEnter makes it worse, because it fires the OnEnter event first and then calls SelectAll and StartBlink on a field that the handler may already have freed.

The form already uses a pointer to a flag that its destructor clears (FModalAlive) for the modal case. I'll do the same for input. Each ReceiveDisplayEvent pushes a stack-local flag onto a chain kept in the form. ~TForm walks the chain and marks every link dead. It has to be a chain, not a single flag, because a handler may open a modal loop that delivers nested events to the same form. When the event ends, the flag is popped only if the form still exists. The exception path passes nullptr instead of `this` once the form is gone. In HandleMouse and HandleKeyDown I read the current flag into a local before calling out, and return as soon as it reads dead.

A freed control is the other half. I can't ask a freed control anything, so I'll search the form's live tree from the top down, comparing pointers only, to see whether the target is still there. This check goes after SetActiveControl on a press and after the form's preview KeyDown. Checking descendants matters because deleting a panel takes its children with it. The self-delete in OnClick on a release, or through Enter on the default button, should mostly come down to making sure nothing on the way out touches the target. Whether the button's own click path and CM_DIALOGKEY are clean after the handler returns still needs a look. In TEdit::DoEnter I'll move the inherited event call to the end.

The tests should cover deleting the form from a button click, from the KeyPreview OnKeyDown while an edit has focus, and from an edit's OnEnter fired by the press that focuses it. Each should end with Application->Forms() empty and no crash. For controls, a button inside a group box deletes itself on click, which should leave one owned component. A default button deletes its panel on Enter, which should leave none.